Adding parts to a problem (the objective, a constraint, a custom penalty term) gets slower as the problem grows. Each addition rescans every existing part to check for variable-name conflicts, so building a large problem costs quadratic time. Each addition should cost about the size of the part being added, and the conflict checks and their error reports must stay exactly as they are now.

Today, problem_set_objective, and probably the constraint and term adders too, build a fresh NameTable on each call. They fill it with collect_constraints and collect_terms, skipping the part being replaced, and then run check_name_conflicts on the new expression. My plan is to keep the table on Problem itself, along with a validity flag. When nothing is replaced and the index is valid, only the added expressions get walked. When a part is replaced, its names have to leave the table, and NameTable probably has no removal, so I rebuild the table without that part. Replacement is the rarer case.

The table points into the nodes of the parts, so a copied Problem must not share it. Its copy constructor and copy assignment leave it empty and not valid, and the next use rebuilds it. A move carries the table across and clears the source's flag. A refused addition may leave stray names in the table, so the flag is cleared before checking and set again only when the check passes. An objective that is a NumberLit has no names to drop, so it counts as no replacement. This header also needs name_conflict.hpp and <utility>.

Tests should cover these cases:
- Repeated adds still catch conflicts.
- A refused add does not poison later adds.
- Replacing a constraint frees its names.
- A copied problem still checks correctly, and so does one reused after a move.